The parameterized hostile-peer tests for the agent (the HostileAgentTest and HostileAgentStartTest suites) are reported only by index, such as /0, /1 and /2. Each case already carries a descriptive phrase, like "floods junk without a header" or "asked to end meanwhile", but it never reaches the test name. When a case fails or needs to be run alone with a filter, you first have to work out which index matches which scenario. I want each instantiated test to carry a readable name taken from its case's phrase. The hostile lookup tests need the same treatment so the suites read alike.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. googletest therefore falls back to numbering the instances by position. Each AgentCase and SilentCase has a `name` field that describes the scenario in plain words, but it is used for nothing beyond documenting the case. Reordering or inserting a case also shifts every later index, so a filter or a report that refers to "/3" quietly starts pointing at a different scenario.

The fix is to pass a name generator as the fourth argument. googletest only accepts names made of letters, digits and underscores, and the names must be unique, so the phrase can't be used as it is. Commas and spaces, as in "accepts, never reads, never answers", would make the test registration fail. `PrintToStringParamName` is no help, because it prints the whole struct. I'll walk the C string, keep alphanumeric characters, drop the rest, and capitalise the first character and the first character after each dropped run. That turns "never reads nor answers" into NeverReadsNorAnswers. The characters go through `unsigned char` before `isalnum` and `toupper`, so bytes above 127 don't hit undefined behaviour. I make it a template over the case type so that one definition covers AgentCase and SilentCase, since each only needs `param.name`. An empty or all-punctuation phrase would produce an empty name, which googletest rejects. Two phrases that differ only in punctuation would collide. The current phrases avoid both, and googletest will complain loudly if a later one doesn't.

The lookup test file needs the same helper for HostileCase. I'll copy it into that file's anonymous namespace rather than invent a shared header for about a dozen lines. A shared home is still worth a look later. The headers <cctype> and <string> have to be included in both files. To check the result, I'll list the tests and confirm every case appears under its camel-cased phrase with no numeric suffixes.